Restoring "latest" today simply takes the unit's newest backup, even when that backup was taken after a change that failed, so it may hold a broken configuration. Restore also cannot move one unit's backup onto a replacement unit. Users need both: a sound default, and a deliberate way to restore another unit's backup.

Right now RunRestore treats an empty BACKUP or "latest" the same way. It reads the connected unit's info block for its serial number. It then walks ListBackups for the module and keeps the last entry whose serial matches. Nothing there looks at whether that backup was taken just after a failed change. Backup entries are gaining an afterFailedChange mark and a first mark, so the choice of latest should skip backups marked as taken after a failed change. The help text for BACKUP in DeclareRestore has to say that, or users will expect the plain newest file.

Restoring onto a replacement unit means writing a backup whose serial differs from the unit's own. I don't want that to happen silently. I'm adding a --other-unit flag bound to RunOptions::otherUnit, and the restore path should refuse a mismatched serial unless the flag is given. Tests should pin down three things. Latest should skip a newest backup marked after a failed change. A foreign-serial file should be refused without the flag and accepted with it. The completion words for BACKUP should still offer "latest" and the MUX suffix.